The benchmark's "path:A>B" item always uses whatever maximum path length the graph window's length box already holds. That makes it impossible to time path searches at different lengths from the bench item list. I want an optional third field, "path:A>B:LENGTH", that limits the search to paths of at most LENGTH calls. Each reported result name should carry the length, so runs at different lengths stay apart.

Today benchGraphWindow accepts a "path" item only when the split has exactly two fields. It fills fromEdit and toEdit from the A>B part and calls showPaths, and the search length comes from lengthBox as the window leaves it. The report name is "path_A-B". Results for the same pair at different lengths would share that name, even though the detail text already prints lengthBox's value. I will accept two or more fields. When a third field is present, I set lengthBox to its toInt() before starting the timer, so the setting stays outside the measured time. I also add the box's value to the report name as "path_%1_%2". I read that value back from the box rather than from the parsed text, because the spin box probably clamps out-of-range or unparsable input, and the name should say what was actually searched. The header comment has to describe the new form.

Edge cases: the two-field form still works and uses the current box value, but its report name now includes the length. Any downstream comparison keyed on the old "path_A-B" names probably needs a look. A bench test should pin that "path:A>B:3" searches with a length of 3 and reports "path_A-B_3" along with the matching "at most 3 calls" note.